The device link and the kernel are tangled: the kernel reaches into the link's keep-online timer and runs log-transfer timing itself, and the link hangs a pile of timers on its owner. The link should supervise itself, including its own KeepOnline polling, so the kernel stays smaller and tests can control that polling.

Today `DeviceLink` is default-constructed and `setUp(owner)` parents seven `QTimer`s to the owner. The kernel's flasher port checks and restarts `link.keepOnlineTimer` directly, and the kernel keeps its own `logTransferTimer` along with log buffers and retry state. I am moving supervision into the link. It gets a pointer to the kernel (`DeviceLink link{this}`) and a supervisor that owns the keep-online timing. The flasher port then asks `supervisor->keepOnlineActive()` and calls `link.restartKeepOnline()`. After `setUp`, the owner should hold only the receive timer. Supervision and the flasher own their own timers.

Because the link now starts its own KeepOnline, any test whose peer never answers would see that poll on the wire and mix it into its assertions. In `trafficGoesToConfiguredPeers` and the flasher dialogue test, I clear the send queue once the socket connects. I also set the keep-online interval to an hour and restart it, so only the traffic under test goes out. `linkRefusesForbiddenHost` builds the link with a null kernel. It should still refuse the host and stay unconnected, and it now expects exactly one timer on the owner.